The offers repository reaches for its Supabase clients through global static calls every time it reads or writes the banner link. The offers page builds a fresh repository on each load, save and delete. So neither the repository nor the page can be pointed at a chosen connection, and a test cannot give the page a canned link. Both should get their clients, and the page its repository, from the application context. The read-first and write-first order and the error behaviour must stay as they are.

Today OffersRepository has no state. getLink asks a local helper, sharedFirst, which returns SupabaseManager::readClient(). setLink, and probably deleteLink too, ask SupabaseManager::preferredClient(). The offers page constructs a const OffersRepository on the stack inside _load, _save and _delete, and it shows its notices through Notices::instance(). Everything is bound to process-wide singletons, so a test has to rely on whatever the manager currently holds and cannot swap in a fake link.

I will have the repository hold two shared_ptr<supabase::Client> members, one for reads and one for writes, passed in through the constructor. Both default to null, and a null client already behaves as "no client": getLink returns nullopt and the writes call raiseNoClient. I considered a single client with a flag, but the two roles really do differ: the shared client serves reads, and the service key comes first for writes. I will make the three operations virtual and give the class a virtual destructor, so a page can take a subclass that returns canned results. In the header, forward-declaring supabase::Client keeps it light.

The page will take its repository, as a shared_ptr, and its notices from AppContext. It sets these up either through an explicit constructor or from classBegin when QML creates it. Each coroutine copies the shared_ptr locally, because the page may be destroyed while a call is awaited and the repository has to outlive it. The tests should get the repository from the test context and check three things: reads fall back to app_settings, writes that fail on both tables still raise OffersWriteError with nothing printed, and writes are refused when the client is anonymous.